Each fact the host knows about the project's own functions (DATDIF and YRDIF) lives in a separate place: whole-day results in a list in the loader, AGE acceptance and the basis used when it is omitted elsewhere, and what can be explained in a check by hard-coded name. We want the module declarations to be the single source for these facts. A function that merely reuses one of these names with different argument counts must not pick them up.

Right now the loader builds kWholeDayFunctions by expanding the datdif and yrdif module.def files with an MCN_WHOLE_DAYS macro. register_record asks whole_days(function_name) and stores that boolean in the Function. The explainer checks separately whether f.name is "YRDIF" or "DATDIF". These lookups match on the name alone, so another module that registers a function called YRDIF would be treated as ours. The knowledge is also split up. The real source is the MCN_FUNCTION declaration, which now carries the count and the results kind. So I'm moving the table into a catalogue that builds one Declaration per entry: name, fewest and most, whole days, AGE basis, left-out basis, and the explainer. The loader stores a pointer to it. I'm dropping the whole_days list and function, passing nullptr for the last Function field, and then setting f.declared = declaration(f.name, f.min_args, f.max_args). That lookup requires the name and both counts to match, so a function with the same name but other counts gets nullptr. The old flag becomes a whole_days() member on Function, and explainable uses declared != nullptr.

The frame's MCN_FUNCTION has to accept the extra arguments and ignore them, and MCN_WHOLE_DAYS goes away. The test should load the built modules and check several things. Each declaration should be registered exactly once, with declared pointing at it and matching counts. Random date pairs should show whole-day results exactly when the declaration says whole days, should show AGE acceptance matching age_basis, and should give the same result for an omitted basis as for the named left-out basis. A foreign module's function should get a null declared, and a YRDIF with other counts should not resolve.